The list of animation formats lives in two places: the command-line side keeps its own list of accepted names ("webm", "mp4", "gif"), and the encoder keeps a table of the same names, each with a codec, a pixel format and encoder settings. Nothing ties the two together. Adding, dropping or reordering a format in one place can leave the other out of step, so the command line could accept a format the encoder rejects. I want one list of format names that both sides use, with a build failure if the encoder's table stops matching it.

Right now the command-line code defines `animationFormats` locally in an anonymous namespace. The encoder's `choices` table carries a `name` field per entry. `choiceOf` looks up a format by comparing against `choice.name`, and `startAnimation` passes `choice->name` to `avformat_alloc_output_context2` and uses it in the "no ... container" error. The two lists match only because someone typed the same three strings twice.

I'll move the names into a shared header, probably `animation_formats.h`, and include it from both files. The command-line file drops its local copy. In the encoder, `FormatChoice` loses its `name` and `choices` becomes a table matched by position, "one for each of animationFormats, in its order." I could keep `name` and check at startup that it matches, but that still leaves two copies of each string. Matching by index keeps a single spelling. The risk is that the two tables drift apart in length. A `static_assert` on `std::size(choices) == std::size(animationFormats)` catches that at compile time, which is why `<iterator>` is included. Order still matters and no assert can check it, so I note it in a comment. `choiceOf` then loops by index and returns `&choices[n]`. `startAnimation` passes `format.c_str()` as the container name and builds the error from `format`. That is the same string, because it only gets there after `choiceOf` found a match.

The header must give `animationFormats` a size both files can see, which probably means an inline or constexpr array defined there rather than an extern declaration. I need to check that both files compile against it. A test should start an animation for each listed format and get a container, and should check that an unknown name is still rejected with no choice found.